Changing pitch or speed during playback should take effect seamlessly, without dropping the audio already queued. Today the play clock only understands two cases: a discard of the queue, or the next track joined without a gap. A pitch or tempo change spliced into the queue would be read as a discard, so the clock would jump to the new mapping before the changed audio is actually heard. The clock should stay true until that point.

Right now `addMarker` takes a `join` flag. In `trackFrameAt` I walk back from the newest marker and stop at the first one that is not a join, or whose `outIndex` the ring index has reached, or that is the oldest marker kept. That gives a gapless join the right meaning: frames before its `outIndex` still belong to the previous track. A pitch or tempo change needs exactly the same treatment within one track. The audio queued before the splice point was rendered at the old tempo, so the marker before it has to map those frames. Otherwise the clock shows the new marker's `startFrame` until the splice is heard, then jumps.

Rather than add a second flag, I'll generalise `join` into `continuous`, meaning "frames before outIndex belong to the marker before it". I'll update the stored atomic, the copy, `addMarker`, `loadMarker` and the comments to match. The loop condition becomes "stop when reached or not continuous". The explicit `n == oldest` test can go, since the loop ends at the oldest marker anyway and leaves that marker loaded.

I'll move `continuous` ahead of `track`, probably because same-track tempo splices pass it without a track number. Swapping an int and a bool parameter converts silently at call sites, though, so every caller of `addMarker` still needs checking by hand.

A test should pin down three things. First, a continuous tempo marker leaves ring indices before its `outIndex` mapped by the earlier marker and its tempo. Second, indices from its `outIndex` on follow the new tempo. Third, a non-continuous marker still shows its `startFrame` until it is heard.